The register emulator accepts amounts and receipt lines that its fiscal memory cannot store and read back. Each operation checks sums against its own local five-byte limit and stops there. It does not look at an item's quantity, VAT code or payment signs, at a correction's tax system, or at a closing's subtotal, total or sum paid. Such a receipt is then refused when its document is kept, or found damaged later. The register should refuse these values at the call that brings them, using the same limits the memory applies, and say why.

Today this file keeps its own MaxKopecks of 0xFF'FFFF'FFFF and a Holds helper. Holds divides an amount's raw value by 100 and accepts anything within plus or minus that limit. Every failure returns EmuCode::OutOfRange with no description. AddLine checks only the line's sum and the running total. Close checks the payments and the discount, charge and rounding, but not the subtotal, the computed total or the sum of payments. BuildCorrection checks the operation but not the tax system. Nothing checks an item's quantity, tax code or payment signs.

The fiscal side is becoming strict. Append now encodes each document, decodes it again, and refuses it if the decode fails. A row whose fiscal sign does not match its TLV is now reported as damage. So any value the register lets through but the decoder rejects turns into a failed document at closing, or a damaged archive. The fix is to make the register's checks the same as the memory's. The fiscal header now exports MaxKopecks, AmountInRange and ItemInRange for this, so I'll drop Holds and take MaxKopecks from EmuFN::MaxKopecks. A second, similar check here would drift from the decoder again.

I'll add a small AmountRefused helper. It describes the call with "Сумма вне допустимых пределов" and returns EmuCode::BadValue, so every amount refusal reads alike and carries a message instead of a bare OutOfRange. AddLine first checks EmuFN::ItemInRange on the whole item, which covers price, sum, quantity, VAT code and both payment signs. If that fails it describes "Значения позиции вне допустимых пределов" and returns BadValue. It then computes the new total once, keeps the existing BadValue for a negative total, and refuses a total past the limit. Adjust, CashMove and the correction paths switch to AmountInRange and AmountRefused. DoBuildCorrectionReceipt2 still checks each electronic part before adding it, so four in-range amounts cannot overflow. BuildCorrection also refuses a tax system outside 0..0x3F with FNBadParameter, since that is a bit field in the document.

Close needs more care. The loop over payments becomes 1..16, matching the loop just above that already refuses negatives over that range; the old range-for also looked at the array's first slot. After the payments are summed, I also refuse a subtotal, total or paid amount outside the range. Each input being in range keeps the additions from overflowing, but it does not keep the results in range. A large charge can push the total past what five bytes hold, and sixteen payments can add up past it too.

There is an edge case. AmountInRange without its negative flag accepts only 0..MaxKopecks. So a negative discount, charge or rounding in Close, which Holds used to accept, is now refused as an amount out of range. Payments, adjustments and cash moves already refuse negatives earlier, so for them only the upper bound matters. A line taken back relies on ItemInRange handling its negative sum. Callers or tests that expect OutOfRange from these paths will now see BadValue, so any that match on the code need a look.

Tests should cover several cases. A line at exactly MaxKopecks kopecks is accepted and one kopeck more is refused with BadValue and the message. A line with quantity zero or a VAT code above 10 is refused at AddLine, not at closing. A closing whose charge pushes the total over the limit is refused before anything changes. Sixteen large payments whose sum exceeds the limit are refused. A correction with tax system 0x40 gives FNBadParameter. Finally, a receipt accepted at the limit closes, and its document reads back without being reported damaged.